Messages that report a number, such as the flak bursts hitting Corvane and the total flak hits, build a temporary string for each number just to log it. Number-bearing messages should cost no more than text-only ones, mainly for simulated missions, where the log is only counted and never read back.

In ChartFlakToHit and ChartEffectOfFlak, each message converts its count with std::to_string before calling game.AddMessage. That builds a std::string for every number, whether or not the line is kept. The same pattern appears across the mission screen and the bomb percentage chart. AddMessage probably forwards its parts to LineLog::Append, which already turns every part into a string_view at the call. So the fix belongs there: let Append take an int directly and write it in decimal with std::to_chars into a small buffer that lives for the duration of the call. Here I then pass bursts and hits as they are.

The buffer needs room for INT_MIN, which is 11 characters, so 12 chars is enough. Only exact int goes through the digit path; any other numeric type falls to the string_view conversion and will fail to compile rather than print wrongly. A test should check that the logged text is unchanged for 0, a typical count and a negative number, for example "Total # of Flak Hits: " followed by the count.